The test helpers can turn a mapping's columns into JSON, but there is no easy way to build the rows of text cells that the pages send, or to make a mapping from a handful of column titles. Tests that feed row data have to assemble this by hand, which is noisy and easy to get wrong. Add helpers for both.

Right now the helper header offers columns_json, which serialises a Mapping's columns, and parse, which wraps parse_json_array and fails the test if parsing fails. Any test that needs row payloads like the ones the pages send has to concatenate JSON strings inline. That is exactly where commas and brackets go wrong. Building a Mapping for a test also takes several push_back calls. I'll add a rows_json that takes a vector of vectors of strings and emits a nested JSON array. It puts a comma before every row and cell except the first, and every cell goes through json_string so escaping matches the rest of the helpers. Empty input gives "[]" and an empty row gives "[]" inside the outer array.

I'll also add titles, which takes an initializer list of names and pushes each as a brace-initialised element. This probably relies on the Mapping element being constructible from just a title, which I still need to confirm.

Tests should check that rows_json output round-trips through parse. They should cover cells containing quotes or backslashes, empty rows, and an empty outer list.